The curves-file reader uses the C library's formatted printing for one job: building the short message that explains why a file was refused. Nothing else in the module needs that library, and the module is being cut down to carry as little runtime as it can. The reader should stop depending on it. Every refusal message must keep its current wording, including the singular "point" when a curve has exactly one point. It must still be cut cleanly at the end of the reason buffer and stay null-terminated, so callers and the dialog that shows it see no difference.

Today every refusal path in the reader writes its message with std::snprintf into the caller's reason array of kCurveFileReasonLength characters. That covers RefuseTooMany, the several failures in ReadCurve, and the header checks in ReadCurveFile. The format strings use only %s for the curve name, %u and %d for small counts and values, and one %s to choose between "" and "s" after "point". That small use is the whole reason the module includes <cstdio>. The dialog code is being changed the same way, moving from operator new to the process heap because the module carries no exception runtime. So the goal is clearly to shed runtime dependencies, and formatted printing is the one left in this file.

I don't need a general formatter. The messages only join literal text, a name, and unsigned numbers. I'll add a small file-local builder, Reason, that wraps the reason array. On construction it empties the array. It has one stream-style operator that appends a C string and another that appends a uint32_t as decimal. Chained appends read close to the old format strings, which keeps each message easy to compare against its old text. I considered a hand-written variadic printf, but parsing format strings again is more code and more places to go wrong than this shape needs.

Truncation needs care. snprintf always leaves a terminator and drops whatever does not fit. The builder must match that. It copies a character only while length_ + 1 is below kCurveFileReasonLength, and it writes the terminator after every append, so the array is valid after each step and a long curve name simply cuts off the rest. For numbers, I write the digits in reverse into a small buffer with a do/while loop, so zero still prints as "0", then reverse them into an eleven-character text. A uint32_t has at most ten digits, so eleven is enough. The overload takes uint32_t only, so callers convert explicitly. slotCount and the loop index i + 1 are int32_t and need a static_cast. The uint16_t values can use brace initialisation. The one case that picks between output and input has two operands of the same type, so that also stays a non-narrowing brace init. slotCount was printed with %d before. As uint32_t it prints the same as long as it is non-negative, which it should be as a slot count, though I'll confirm CurveSlotCount never returns a negative value.

The plural message used to insert "" or "s" after "point". I'll append " point" or " points" as a whole word instead, which gives the same text. The two messages with no arguments just become a single literal append. I also need to make sure the text ends the same way: the "goes backwards" message needs its closing period appended explicitly.

Other places probably still pull in parts of the runtime. The dialog side is handled separately, but I should check that nothing else in this module still reaches for <cstdio> or similar. I should also check that the build links as intended once the include is gone.

A test should feed crafted byte buffers and compare the reason text exactly for each path. The cases are: a file too short to be a curves file, an unknown version, zero curves, a file ending before a curve and inside one, a count of 0 and of 1 (singular "point"), a value above 255, a backwards input with its point number, and a count beyond the slots. It should also check that a reason longer than the buffer is cut to kCurveFileReasonLength - 1 characters and null-terminated, and that the number zero prints as "0".